Two problems in the results viewer. First, the run drop-down clips long captions under some styles and once the list is long enough to need a scroll bar, so the run time is cut off. It should always open wide enough to show every caption in full, whatever the style. Second, the spreadsheet export offers only the old ".xls" name, although the file written is a modern workbook. Naming it "簿.xlsx" produces "簿.xlsx.xls". The save dialog should offer the .xlsx workbook first and keep .xls as a choice. A name the user types ending in .xlsx should be kept as typed.

The constructor sets the run combo's popup width once. It measures a sample caption, "开奖时间:0000-00-00 00:00:00", with the combo's font metrics and adds a fixed 24 pixels. That guess ignores how the list's item delegate pads text, which differs between Fusion and Windows. It also ignores the popup frame and the vertical scroll bar that appears with many runs. So the popup can be narrower than the real captions. The fix is to measure after fillRunList has filled the combo, since only then are the captions known. I will ask the view itself: sizeHintForColumn(0) gives the widest item as its painter sees it. To that I add twice the view's frameWidth and the style's PM_ScrollBarExtent. I reserve the scroll bar width even for short lists, which costs a few pixels but never clips. With an empty combo I skip the measurement and use zero.

A test should add about twenty runs so the scroll bar shows. It should open the popup under both the Fusion and Windows styles and check two things. The viewport must be at least as wide as sizeHintForColumn(0), and the first item's visual rect must be at least its size hint.

For the export, kSheetFilter becomes two filters, workbook first and .xls second. The button needs to know which one was picked. I pass a filter index out of Dialogs::saveFileName. I still need to confirm that it reports this index and that the test double's queueFileName can supply one. The index maps to a choice value for sheetExportName. That function appends .xlsx for the workbook choice. Under the .xls choice it keeps a file name that already ends in .xlsx, checked case-insensitively, and otherwise appends .xls as before. Only the file name part is checked, so a folder named "d.xlsx" does not count.

The name table in the tests gains a column for each choice, including an upper-case .XLSX case and that folder case. The viewer export test should cover three saves. "结果.XLS" under the .xls filter stays as it is. "表" under the workbook filter becomes "表.xlsx". "簿.Xlsx" typed under the .xls filter is kept unchanged.